The side dock columns open at a fixed width that is too narrow. In the barge, anchor, cable weight and DTM panes, long property names are cut short. The cable types' list also hides its last column, the weight in water, so users must widen the panes by hand every time. The columns should open wide enough to show every property name whole and all of the list's columns.

Right now CreatePanes hands every side dock to resizeDocks with a flat 330 pixels. That number was only meant to be enough to read a property grid, and it ignores how long the names or columns actually are. I'll keep 330 as the floor. The left column, which holds the barge pane, gets the max of that, the barge pane's fitting width and the anchor pane's. The right column gets the max of 330, the cable weight pane's fitting width and the DTM grid's width for whole names. The DTM grid's width needs a new grid method, GetWholeNamesWidth. It should probably return 0 when there is no window, so the floor still holds. The GetFittingWidth calls on the panes still need a look.

One catch is that the frame isn't shown yet and is probably still small. In that case resizeDocks would squeeze the columns down. So before sizing them I widen the window to fit both columns plus some room for the view, and only when it is narrower than that. The frame opens maximised later anyway.

A test should open each pane, read the grid rows and check that no name is cut. It should also check that the list's fifth subitem ends inside the client area.